The input line only takes characters and Backspace at the end. Arrow, Home, End and Delete keys leak their prefix and scan code into the text as stray characters. Users need to edit anywhere in the line, the way an input field does. Piped input must keep working byte for byte.

Right now read_input appends any key of 0x20 or above while n is below max. It echoes each one with screen_write and handles BS by writing "\b \b". A keyboard's extended keys come as a 0x00 or 0xE0 prefix followed by a scan code. The 0x00 prefix falls below 0x20 and is ignored, but the scan code after it is typed. An 0xE0 prefix and its scan code both land in the buffer. Also, "\b \b" only moves back within a row, so a character removed from column 80 of a wrapped echo stays on screen. I plan to keep a cursor position separate from the length and read the scan code whenever kbd_has_extended_keys says the source is a keyboard. Piped stdin bytes stay literal characters, with only BS and CR acting. After each edit I redraw from the changed position and map each character index to a row and column from the starting cursor, rather than relying on backspacing.

Edge cases: inserting at max is refused, Left, Right, Delete and BS stop at the ends, and other extended keys are ignored. On CR the cursor ends after the text. wait_enter has to take the scan code too, so the next read doesn't see it. Tests should cover insertion, Home, End, Delete, BS mid-line, a refused insert at max, ignored keys, and blanking of cells in a wrapped echo.